When the HackRF reader falls behind, the receive stream throws transfers away without saying so. The source's drop count and the logs never show it, so lost data goes unnoticed. The loss should be counted in the drop count and logged as a warning.

Today HackRfSource::read_block just hands off to fill_block, and dropped_count() returns health_.overflows. In the libhackrf callback, when free_ is empty the consumer is behind, and it returns 0 after quietly dropping that transfer's data. Nothing keeps a record of this. The stream has to count these drops. It bumps an atomic from the callback under the existing mutex, and a relaxed load is enough for a monotonic counter. The count is exposed through a new pure virtual on HackRfRxStream, so the fake stream needs it as well.

In the source, after each read I compare the stream's running total with the last value I saw. I warn only when it has grown, printing the cumulative total. That way the log gets one line per increase and not one per block. dropped_count() adds the lost transfers to health_.overflows. If the stream is gone, it falls back to the last value seen. The test sets lost to 3 and then to 5. It checks the count and exactly one warning each time, and no warning on a read where nothing new was lost.